Language files saved by editors that write a UTF-8 byte-order mark fail to load properly. The mark is read as part of the first line, so that line's key is wrong or the line is reported as malformed. The parser should ignore a leading byte-order mark, so such files work like any other.

Language::parse reads the content in place, line by line, starting at offset zero. Some editors prefix a UTF-8 file with the bytes EF BB BF. Those bytes then become part of the first line. Depending on what that line holds, the key either carries three invisible bytes and never matches a lookup, or the line is rejected with the malformed-line message for line one. The message shows only the printable text, so the cause would be hard to spot. The fix belongs at the top of parse, before the line loop. If the content starts with the mark, I drop the prefix from the view. Nothing is copied, so the in-place reading the comment cares about stays intact.

I strip only a mark at the very start. A mark in the middle of the content is not a byte-order mark, and the line logic should handle it as it does now. Content that is just the mark should give an empty table. Line numbering is unaffected, because the mark has no newline. The header comment on parse should mention the skip. Tests should pin down three things: a file with the mark yields the same table as one without it, the key on the first line resolves, and line numbers in error messages stay correct.